Job handling in the launcher is spread across loose fields on the app: the busy state, the progress record, the last result and stopped flag, and the folder to open afterwards. Jobs are named by strings such as "build" and "launcher". Stopping goes through process-wide globals for the child pid and the stop request, so a stop meant for one job can leak into the next one. I want each job to carry its own stop state, and the job kinds to be a closed set so that a misspelt name cannot go unnoticed. The visible behaviour should stay the same.

In the message handlers, on_job_done reads the job's name from app.busy as a string, clears app.job_progress, stores app.last_job_ok and app.last_job_stopped, and resets busy to idle. It then compares that name against "build", "build-nogen", "update" and "launcher" to decide three things: whether to write the build stamp, whether to handle the launcher rebuild or roll back to the old binary, and whether to run a fresh update check. on_log and update both reach into app.job_progress directly. on_requirements tests app.busy for a running check. Stopping goes through the global running_child_pid and stop_requested. Only a new job clears stop_requested, so the "stopped" result of one job depends on a global that outlives it.

I am putting all of this into a jobs state on the app. begin(kind, steps) starts a job and end(ok, stopped) finishes it; end hands back the kind that was running, resets the progress and the busy state, and stores the last-result fields in one place. The names become a JobKind enum, and job_name and job_label switch over it, which lets the compiler catch a missing case. A string comparison would have failed silently. In on_job_done I keep the optional returned by end and compare it to enum values. An empty optional, for a JobDone with no job running, gives false on every test, just as the empty string did before. I also compute a single build flag that covers Build and BuildNogen, because both the stamp write and the update check need it. open_after_job moves into the same state.

Each job gets its own JobControl through a shared_ptr, which holds the pid, the stop flag and a mutex. The job sink captures that control, so its stopped result comes from its own job and not from a global. publish kills the child at once if a stop was already requested, which covers a stop that arrives before the pid is known. Everything that starts or stops a job has to change with this: start_job, the sink and the stop path. Code that reads job names or job_label probably needs a look as well. The end-to-end tests move to app->jobs.busy, jobs.last_ok and jobs.progress, and they check busy.job() against JobKind::Build.

Tests should check that a successful build writes the stamp and a successful launcher job sets launcher_rebuilt. They should also check that a failed launcher job restores the old binary, that a stop reports stopped only for the job it was sent to, and that a stop arriving before the pid is published still kills the child.